The LAZ reader keeps its own private copy of LAS header byte offsets and sizes (version, header size, offset to point data, VLR count, point format, record length, legacy and 64-bit point counts, waveform and EVLR starts). The project already has a shared description of the LAS format, so the same facts now live in two places and can quietly drift apart. The layout reader should take these offsets and sizes from the shared format description, so there is one source of truth. The layouts it reports for LAS 1.0 through 1.4 files must not change.

Right now `read_laz_layout` reads the header through a block of constants in its anonymous namespace: `version_minor_at`, `header_size_at`, `offset_to_data_at`, and so on, plus `header_size_12` (227) and `header_size_14` (375). It copies up to `header_size_14` bytes into a stack buffer and refuses files shorter than `header_size_12`. It reads the fixed fields at those offsets, the single-byte ones by indexing and the rest with `lidar::load`. For 1.3 and newer it clamps `dataEnd` to the waveform start. For 1.4 it swaps in the 64-bit count and clamps `dataEnd` to the EVLR start. The logic is fine. The problem is that every offset is a hand-typed number that repeats what the shared LAS format header already encodes. The same kind of copy exists elsewhere too: the item setup keeps its own tables of point sizes, and the VLR splicer has its own laszip user id and record id.

I'll include `las_format.h` and drop the local offset table entirely. The fields that the 1.2 header struct describes are version minor, header size, offset to data, VLR count, point data format, record length, and the legacy count. For those I'll use `LAS_GET(header, LAS12Header, ...)`, which also removes the need to give each load a type by hand. The legacy 32-bit count is the field the struct calls `NumberOfPointReturns`. That name reads oddly, so I need to confirm it is the 32-bit field at byte 107 and not a per-return array. The waveform start, EVLR start, EVLR count and 64-bit count lie past the 1.2 header, so I'll keep `lidar::load` but take their offsets from `las13_field` and `las14_field`. The buffer size and the 1.4 test use `header_size_las14`. The minimum size check uses `header_size_las10`. I need to check that it equals the 227 bytes the check uses today, or short files will start being accepted or rejected differently.

One alternative is to keep the local constants and add static_asserts tying them to the shared ones. That still leaves two spellings of each fact. Another is to define the 1.3 and 1.4 fields as structs and read everything through `LAS_GET`. That would be tidier, but it is more than this reader needs. Mixing `LAS_GET` for the 1.2 block with named offsets for the extensions keeps the change small.

A few details must stay exactly as they are. The `& 0x3Fu` mask on the format byte stays, because LAZ sets the high bits. Every `LAS_GET` return type must match the field type the old loads used, or values get truncated or sign-extended. The short-file path still zero-fills the buffer and reads only `available` bytes. The waveform guard compares `headerSize` against the waveform offset plus 8, and that comparison must still work after the constant's type changes. `vlr_header` stays local, since it describes VLRs and not the header.

The same pass touches other files. The item setup takes the fixed size from `point_format(pointFormat)->size` instead of its tables. That only works if the shared sizes match the old values: 20, 28, 26, 34, 57, 63 for formats 0 to 5, and 30, 36, 38, 59, 67 for formats 6 to 10. The VLR code takes `laz_vlr_user_id` and `laz_vlr_record_id` from `laszip_vlr.h`, with a static_assert that the id fits in 16 bytes.

Tests should pin the layout for headers of each version. That means checking `versionMinor`, `headerSize`, `offsetToPointData`, `vlrCount`, `pointFormat` with the high bits set, `recordLength`, and `pointCount`. A 1.4 header with a nonzero 64-bit count should override the legacy count, and one with a zero count should keep it. `dataEnd` should be clamped by a waveform start inside the data and by an EVLR start when the EVLR count is nonzero. A file one byte short of the minimum should throw the "too few for a LAS header" error.